A recording in the viewer has sixteen curves that all share one array of times, but each curve works out from scratch which run of points falls in which pixel column, every time it is drawn. With long recordings this repeated work slows every redraw, including every pan and zoom. The per-column runs should be found once per mapping and reused by every curve over the same times. The drawn pixels must stay exactly as they are now, for one curve or many and after the view moves. Reusing stale results would put points in the wrong columns.

Today the sorted path, ReduceSorted, works from the mapper, the batch and the series summary. It takes the clip from the batch, uses LowerBound to find the first and last points whose column key falls inside the clip, and keeps the one segment that enters the clip. It then steps through the runs with LowerBoundNear, guessing each run is as long as the one before. That search depends only on the X values, the X scale and the clip, not on Y. Yet every series repeats it, so sixteen curves over one time array do the same search sixteen times.

I want to split the search out so it fills a list of run starts, and let the reduction consume that list. A series that draws over a shared, unwritten X array can then take the runs from a cache. The cache key has to cover everything that moves a point to another column: array identity, count, which scale, its min, max and pixel scale, the pixel of the minimum, and the clip's left and right edges. Keying on the raw pointer alone would be fragile, because a freed array's address can come back holding other values. So the cache entry keeps the shared pointer alive. When there is no shared array, or it is not the array being drawn, the code falls back to finding runs into the series' own storage. The line's draw call has to pass its shared X values down, and DrawLine and DrawReduced take an optional shared pointer that defaults to empty, so other callers keep compiling.

The edge cases are reversed axes, which are handled by the existing direction sign in the key; a change in point count; and panning. A pan keeps the scale but shifts min and max, so every point lands in a new column. If the cache missed that, the output would still look plausible while being wrong.

The test has to pin down exactly that. I'll build two curves over one shared X array, give them different colours, and draw them on one plot through the reduced path. On a second plot I'll draw them with ExactLine, segment by segment, and require identical images for both sorted and jittered X. I'll keep the check that lime pixels actually land in the field, so an empty render cannot pass. Then I'll pan both plots by seven percent of the range and compare again: stale runs from the first draw would show up as a mismatch there.